On forms built with these controls, a check box with arrow-key navigation swallows Left and Right: the focus stays on the check box, so the user cannot move sideways out of it the way an ordinary dialog allows. Left should go to the previous control and Right to the next one. Enter, Up and Down should still go only to the control named as the check box's target for that key, and stay put when none is set. No key should toggle the check box or trigger the form's default button.

Today the check box moves the focus only for the keys it has exit targets for. The current test shows this: Down with an ExitByDown target and Enter with an ExitByEnter target both move to `f.a`, and Down, Up or Enter without a target leave the focus on `f.check`. Right, even with targets set, also leaves the focus on the check box. That is the gap. Sideways movement should not depend on the exit targets, so I want Left and Right to step through the form's control order the way a dialog does. The Up, Down and Enter rules stay exactly as they are. I still need to look at the check box's key handling to see where Left and Right are currently eaten.

The test's `moves` flag can only choose between `f.a` and staying put, which is not enough once different keys land on different controls. I will give each case a small function that picks the expected widget from the `TestForm`, with null meaning the check box keeps the focus. Capture-less lambdas convert to plain function pointers, which fits the aggregate case table without pulling in `std::function`. The test expects the previous control to be `f.d` and the next to be `f.list`, so that form's order has to match; I should confirm it.

The new cases should pin down several things. Left is run with targets set, which proves a configured exit target does not take over Left. Right is run without targets, which proves sideways movement needs no target. Every case keeps the existing checks that the box stays unchecked and that `ModalResult` stays 0, so the default button never acts. Wrap-around at the first or last control is probably worth a later look, but it is not part of this change.